Shadows for tall boxes are already cheap, because the cached composite is built once for a short box and then extended. Wide boxes get no such help: a panel as wide as the window is blurred and cached at its full width, and every distinct width costs a fresh, large composite. Wide boxes should be drawn as cheaply as tall ones, and kept as cheaply in the cache. The result must still match blurring the whole box pixel for pixel, at every side and corner, for both the whole and the cut-out shadow.

Today soyaChiz computes a cache key from the box's width and height in device pixels. The height is shortened: when boy exceeds qisqa plus 256, the key uses only qisqa rows, and at draw time the composite is split into the part above ortaQator, that single middle row stretched by qoshimcha, and the part below, shifted down by qoshimcha. The width goes into SoyaKaliti unchanged. So a wide panel builds and caches a pixmap as wide as itself, and every resize to a new width makes another one.

The cause is simple. The reasoning that justifies repeating a row holds just as well for columns. Along a straight horizontal edge the blurred shadow is constant once you are past the corner reach, which is burchak, derived from radius plus the largest yoyilish plus |dy|. I plan to compute en the same way as boy, plus a qoshimchaX. I also plan to rename the old amount qoshimchaY, and to key the cache on the shortened size in both directions. I will use a higher threshold for width, qisqa plus 512, than the 256 used for height. Drawing a stretched column is a scaled blit that probably costs more than a plain copy, so only boxes much wider than cards, such as panels, should take that path.

At draw time each piece in bolaklar (or the whole pixmap) now has to split into up to nine regions: before, at and after the middle row, crossed with before, at and after the middle column. The middle row is stretched vertically. The middle column is stretched horizontally. The centre pixel is stretched both ways. Parts after the column are moved right by qoshimchaX, and parts after the row are moved down by qoshimchaY. I could special-case the two existing branches instead, but a single general split covers tall, wide and large boxes uniformly and leaves no third code path. The cut-out mode means bolaklar can omit the middle, so empty intersections must be skipped. Offsets of that kind probably need the new climits include for sentinel bounds, and the column index mirrors ortaQator using qisqa / 2 minus y->boshi.x(). The boshi rounding and the duz transform handling stay as they are.

The existing test only covers a 300 by 1600 box, sampled every second pixel. I will turn it into a loop over 300×1600, 1600×300 and 900×700. The first exercises only the row, the second only the column, and the third exceeds both thresholds, so both are stretched. The image is sized from the box plus margins. The reference is a Gaussian blur of the same rounded rect, offset by 12. The comparison checks every pixel rather than every other one, so a seam or an off-by-one at the stretched row or column can't hide between samples.

The test runs each size with both SoyaIchi modes, clears the cache each time so keys don't leak between cases, skips the box interior for the cut-out mode, and requires a maximum alpha difference of 1. That pins down the corners, which are untouched copies, the straight sides, which are stretched, and the far side, which is shifted. Any error in the offset arithmetic shows up as a visible mismatch there.